When the selected server is offline, pressing Play either launches the game into a dead server or leaves the user to keep checking back by hand. Users want to be asked, when they press Play on an offline server, whether the launcher should wait until the server comes back and then start the game on its own. Escape should end such a wait before it closes the window. The refresh period and the announcement threshold from the settings should take effect at once, and the information panel should show the server's recent probe history.

Today BtnPlayClick hands SelectedServerId straight to game_->Play, whatever the server's state. The first idle pass probes every server through probes_.ProbeAllServers. The settings subscription only repaints the information panel. The Close command from the list key handler always goes to BtnCloseClick. Nothing in the main form keeps watching one server on the user's behalf. The status display is the part that already owns the refresh timer and the tray icon, so it is the natural place for a wait. Its header now offers WaitForServer, CancelWait, Waiting, a waitedServerAnswered signal, a probe history and setters for the refresh period and the announce threshold.

In BtnPlayClick I look up the live server. I only offer the wait when its Status is ssOffline and game_->Ready(id) is true. Ready checks that the launcher is not busy and that the launch plan for the configured path is Ok. That way a missing or broken game path is still reported by Play at once, instead of after a long wait. I build the question from the PlayWhenBackQuestion text with the server name and ask with the default answer set to No. If the user says yes, I start the wait and return. Otherwise Play runs as before.

When the waited server answers, the status display emits waitedServerAnswered. I connect that to TGameLaunch::Play with a queued connection. Play may open message boxes, and those must not run inside the probe delivery that raised the signal. For Escape, the Close command first checks status_->Waiting() and cancels the wait. Only when no wait is running does it go on to close. The tray menu and a click on the status line can also cancel, but that is handled in the status display.

The period and the threshold have to follow the settings. I add FollowWatchSettings, which passes RefreshPeriod and AnnounceAfter from settings_.Values() to the status display. It is called after the settings load and from the subscription after a saved settings dialog. One ordering question still needs a look: LoadSettings now touches status_, so status_ must already exist when settings are loaded. Whether LoadSettings runs after SetupComponents should be checked. The first idle pass now calls status_->ProbeEveryServer. That probes the whole list as one round without disturbing the cycle, so the probe history gets its first entries. The info panel is created after status_ and is given status_->History(). It listens to historyRecorded so that page 2 can redraw.

Tests should pin down several things. Play on an offline server with a valid path asks the question, and a yes starts a wait without launching. A no launches at once. An invalid path launches straight to Play's own error, with no question. Escape during a wait cancels it and leaves the window open. waitedServerAnswered leads to exactly one queued Play. A changed refresh period in the settings reaches the status display.